The "New test" dialog asks only for the test name, the test number and a description, so a recorded test does not say who took it. We want an optional "Operator" field in the dialog. Whoever records a test should type their name once, and the field should already hold it when the dialog opens for the next test, even after the application is restarted. Leaving the field empty must not block OK or raise an error, and stray spaces around the name should not be kept. The dialog grows by one row to fit the field.

Today the dialog builds three caption and input pairs at the row tops in RowTops (12, 42, 72) and fixes its size at 390 by 148. The OK and Cancel buttons sit at a top of 108. RzBitBtn1Click refuses the click when any of the name, batch or description boxes is empty. Otherwise it runs the confirm hook through FErrors.Guard and accepts. ClearInputs empties the three inputs before each new test. Nothing asks for the person recording, so that information has nowhere to go.

I add a fourth row at top 102, with a caption box "operatorCaption" reading "Operator" and an input "operatorBox". I move both buttons down to 138 and grow the fixed size to 390 by 178, keeping the 30-pixel spacing. A new Operator() getter returns the trimmed text. The operator has to outlast the dialog and the process. Keeping it in the window that owns the dialog would not survive a restart, so I keep it in QSettings under a "newTest/operator" key. The constructor reads the value into the box. OK writes it back only after the hook has succeeded, just before accept(). A refused or failed OK therefore leaves the stored operator untouched. An empty box is allowed and stored as empty, so clearing the field really forgets the name. The required-field check stays on the first three boxes.

ClearInputs must leave the operator alone. Since it empties the inputs it already names, adding the new box means only that I do not add it there. The header comments about OK, the hook and ClearInputs need rewording to say "the first three boxes" and that the operator stays.

The test pins down several things: the new size, the fourth caption and input pair with the existing row checks, and a trimmed operator after a successful OK. It also checks that a freshly built dialog shows the stored operator even after ClearInputs. OK with an empty operator must raise no message box. The second dialog has no hook, so the hook count does not change. After that clear, a new dialog starts with no operator. The tests share QSettings state, so the fixture probably needs to isolate or reset the settings between runs.